The model layer still uses the MTL-prefixed vocabulary for its property list, its implementation macro, key-path maps, value transformers and the JSON adapter. Model files like QvProductItem should move onto the renamed, prefix-free model layer API so the codebase is consistent and builds against it. JSON mapping behaviour must stay the same.

QvProductItem currently includes services/model/MTLPropertyList.h, registers itself with MTL_MODEL_IMPLEMENTATION, and takes an MTLPropertyList in declareProperties. JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths> and builds its map through ExtendJSONKeyPathsByPropertyKey<Self>. The shared model layer is dropping the MTL prefix, so each model has to move to the new names. Here that means including ModelPropertyList.h, using MAPPED_MODEL_IMPLEMENTATION, taking a ModelPropertyList&, and returning std::optional<KeyPaths>.

This is a mechanical rename, so I change only those type, macro and header names. The property registrations, member pointers, ExtendJSONKeyPathsByPropertyKey and the JSON key strings all stay as they are. I will update the header's declarations to match, and the other models get the same treatment. That includes QvOrderDetail's transformers, which move from MTLValueTransformerPtr and MTLJSONAdapter to ValueTransformerPtr and JsonAdapter. A test should decode a sample product JSON before and after and get the same field values.